The printer-control page's preset dropdown shows and looks up preset names by passing them through the display-charset conversion. The settings file is now read entirely as UTF-8, so this conversion garbles names with umlauts or other non-ASCII letters, and choosing such a preset may find nothing. Preset names should show and match correctly.

Today CPropPageSteuer fills m_preset with FromDisplay(p.name). In OnPresetChosen it maps the chosen item back with ToDisplay(itemText) before calling FindPreset against m_presets. The ini loader now hands every value over as UTF-8, and older Latin-1 files are turned into UTF-8 on load. So preset names probably already arrive as UTF-8. Treating them as display bytes breaks any name outside ASCII, both in the list and in the lookup. The fix is to use QString::fromStdString for the item and itemText(index).toStdString() for the lookup, so the round trip stays in UTF-8 and matches the stored p.name exactly.

The control texts are a different case. They still go through FromDisplay(p->texts[i]) because they are project content in display bytes. I still need to confirm how the preset texts themselves are loaded. A test should pick a preset whose name has an umlaut, check that the label is right, and check that choosing it fills the controls.